With some fonts, or with a style that draws a larger check mark, the metronome dialog cuts off the text of radio buttons, check boxes and static labels. The layout was drawn around one font's captions. When a wider font is used, each caption still has to show in full. The window should grow evenly, with no control spilling into its neighbour. Group box titles should also sit on the frame line, clear of the controls inside the box.

Today MetronomeDialog::Create builds the template with DialogUnitsForFont(font()), which derives baseX and baseY from the font metrics alone. A control's width is units.X(cx), and nothing checks that a radio button's, check box's or label's sizeHint fits into it. So with a wider font, or a larger indicator from the style, captions get clipped. Widening single controls would make them overlap their neighbours, because the template places them by dialog units. I'd rather keep the font's units and raise baseX until every captioned radio button, check box and unwrapped static fits its cx. I'll do that by probing a throwaway widget of that kind with the dialog font, so the indicator width is counted too. The whole window then scales horizontally. baseY stays as it is. Word-wrapped labels are skipped because they can flow onto more lines. Buttons and frames are skipped because they have room to spare. Controls with no caption or zero width are ignored too. Group boxes also get a style sheet that sets the title offset and margin, so the frame starts where the template puts it.

The tests should pin down that the computed baseX is at least the font's, that baseY is unchanged, and that the dialog size still follows those units. A new test should walk the template and check, for each radio button, check box and static, that sizeHint().width() fits the widget's width. For wrapping labels it should check that heightForWidth fits the height instead.